A few lines in the password rule messaging code run past the line length the project's formatting expects. These include the long string constants, the table of minimum-count rules in passwordRejectionMessage, and the introductory text in passwordRuleSummary. A related header constant has the same problem. These lines should be rewrapped to fit, so the files read cleanly and pass a formatting check. Nothing users see may change: every rejection message, rule summary and mismatch message must produce exactly the same text as today.

Right now kCharacters is declared on one line with its whole literal. The minimums array in passwordRejectionMessage puts all four pairs (minUpperCase, minLowerCase, minDigits, minSpecial with their text constants) on one line under the declaration. The opening string in passwordRuleSummary is a chain of adjacent u"" literals aligned under the first literal. Each of these lines is longer than the column limit the rest of the code probably follows. So the job is purely about layout. The runtime behaviour is fine.

I'll rewrap without touching any content. For kCharacters and the summary string I break after the '=' and indent the literal on the next line. That way I don't split literals, and no stray space can drop out of the message. The summary text is already made of adjacent literals. I keep each piece exactly as it is, including the trailing spaces in "used ", "following " and "requirements: ", so concatenation gives the same string. For the minimums array I put one pair per line, aligned after the opening brace. Shortening the wording would also fit the limit, but it would change the text users see, so I'm not doing that. The header constant kPasswordMismatchMessage gets the same break-after-'=' treatment. The other long lines in these files still need a look, though I expect these are the offenders.

Since nothing semantic changes, the check is that the output stays identical. Any test that compares passwordRejectionMessage and passwordRuleSummary output for a given PasswordRules should pass unchanged, byte for byte. That includes whether each minimum line shows up when the count is zero or positive. A formatter check over the files should then report no differences.